The headless window tests repeat themselves when they resize the client area or press and release the mouse. Each test calls resizeClient and then pushes a frame on its own, and press and release are separate helpers. That makes tests harder to read and lets them drift apart. The tests should resize and handle mouse buttons in one consistent way, using a single fixture across the drawing panel, scene and window tests.

Right now a resize in these tests takes two calls: headless->resizeClient, then either moveIn(0, 0) or frameAt(0, 0) to run a frame so the layout catches up. The choice between the two is inconsistent. Mouse-button transitions go through separate press and release helpers. Meanwhile frameAt can probably already carry a message such as WM_LBUTTONUP or WM_LBUTTONDOWN. I want one resize helper in the shared fixture that resizes and then runs a frame, and I want button transitions expressed as frameAt with the message. That removes the duplication rather than adding more thin wrappers.

The WindowTest fixture moves from HeadlessFixture to the shared DrawingSceneFixture. It uses the window that fixture already provides, so it no longer opens its own. The minimized-then-resized case needs care. moveIn(0, 0) still runs before the resize, and resize has to run a frame itself. Without that, expectAt(0, 564, 444) would read stale positions. The shrink to 300 x 300 should still pull the points to 264, 144 and 264, 6. The SceneTest tab-press sequence should keep its meaning: only a press that begins over another tab switches construction.